The rule for which posted message a thread gets is written out twice in the message queue code. The check for whether any message matches a filter has one copy, and taking or peeking a message has another. The two copies already order their tests differently. They can drift apart, so that the check says a message is waiting and the take finds nothing, or the reverse. I want a single definition of "the first posted message that matches, else WM_QUIT if set and in range" shared by both paths. Peek, get and the waiting check must behave exactly as they do now.

Today `take_message` locks `q.mutex` and walks `q.posted` for the first entry that `matches` the filter. It copies that entry out and, when `how` has `Take::Remove`, erases it and decrements `posted_count`. If nothing matches but `q.quit` is set and WM_QUIT is `in_range`, it builds a WM_QUIT message from `quit_code` and `tick_ms()`, clears `quit` on removal, decrements the count and reports `Got::Quit`. Separately, `has_match` takes the same lock, checks `quit` first, then loops over `posted`. For a yes/no answer the order does not matter, but it is a second copy of the same rule, and any future change to matching or to WM_QUIT handling has to be made in both places.

I will pull the selection into one helper that runs with `q.mutex` held, marked REQUIRES. It takes the filter, the `Take` mode and an output MSG, and returns `Got::Message`, `Got::Quit` or `Got::Nothing`. `has_match` keeps its lock-free early return when `posted_count` is zero, then locks and calls the helper in `Take::Look` mode with a scratch MSG. I do not want `has_match` to call `take_message` itself. That function runs sent messages, loops, and on removal calls `note_key` and `to_focus`, none of which a mere check should trigger. Those post-processing steps stay in `take_message` after the lock is released. The Remove test there now reads `has(how, Take::Remove)` directly, because the local `remove` flag moves into the helper.

The edge cases to keep exactly as they are: WM_QUIT is only considered when no posted message matches. Removal decrements `posted_count` exactly once on both the message path and the quit path, and never in Look mode. The release ordering on that decrement still pairs with the acquire load in `has_match`. The early `Got::Nothing` return must skip the decrement. `q.arrived` is still reset inside the lock before the search. The callers of `has_match` and `take_message` should not need to change, since neither signature changes.

A test should post several messages and call `has_match` and a Look take with the same filters. They must agree, and the Look take must leave the queue and count untouched. It should set quit alongside a matching posted message and confirm the posted one comes first, then WM_QUIT with the right wParam. It should use a filter that excludes WM_QUIT and confirm quit is neither reported nor cleared. Finally, after removing everything, `posted_count` should be zero so that `has_match` takes its fast path.